On RS-232, a wrapper can report success for an answer that never checked out. If the reader sends the right command byte and status 00 but the CRC fits neither byte order, or the frame is cut off after its status byte, the wrappers still return true. That includes the wrappers for flash programming, verification, boot mode and queries. An over-long length field also counts as success today, with a length of -2. A frame that fails to arrive whole and valid must count as no answer, the same as silence. Otherwise a bad flash block or verification is taken as accepted.

Every wrapper goes through Exchange. Exchange saves the tagged-report flag, sets it, and calls TransceiveThrough with either the pumping or the plain transceive function. It then restores the flag, resets the serial time-outs if it shortened them, and returns the length. The caller zeroes pResp beforehand. Each wrapper then judges the answer by the command and status bytes it finds in pResp. That works when nothing arrives, because the zeroed buffer fails the test. It breaks when the serial receiver gathers bytes and then gives up on the frame: the length comes back as 0, but the command byte and a 00 status stay in pResp, so the wrapper's test passes. The HID receivers check no CRC and take a frame whole or not at all, so they never leave a partial frame behind.

The fix is one line in Exchange. When the length comes back 0 and pResp is non-null, I zero pResp up to dwRespCap again. A failed exchange then looks exactly like silence to every wrapper. I prefer this to adding length checks in each wrapper: there are at least eight of them (boot mode, query, erase, program block, verify, reset bootloader, firmware version, reset defaults F0), and one missed check would bring the bug back. I also prefer it to changing the serial receiver itself. The raw transceive path returns the response length without judging, and I would rather not change what that path sees. Whether anything else relies on the receiver leaving its bytes in place still needs a look before I decide the receiver should clear them itself.

The null guard matters because some callers may pass no response buffer. Clearing up to dwRespCap stays within what the caller promised. I will write a comment on Exchange naming the failure cases: a CRC that fits neither order, an answer cut short, and a length field that never completes. The comment should say that such bytes are no answer and that a block or verification is never accepted on their strength.

This changes the over-length case. An answer whose length field claims 1000 bytes, more than the 512-byte response buffer, used to be accepted on serial with len set to -2 and isNew set to 0. Now it fails on both interfaces, like it already did on HID. I expect the wrappers to leave len and isNew alone when the status test fails, so the test should expect len to stay 4096 and isNew to stay 7. That is worth confirming in the query and firmware-version wrappers. The destination must still be untouched: all 4096 bytes of 0xEE. I will rewrite that test's comment to say the gathered bytes are no answer and nothing is copied.

The new test runs on RS-232 only and skips the other interfaces, since only the serial receiver leaves bytes behind. It goes through a table of the judged wrappers, each with its expected command byte. For each one it builds a frame with status 00 and data 11 22. It tries two broken answers: the frame with its last byte XORed with 0x5A, and the same frame cut to its first 12 bytes, which still holds the command and status. Each broken answer must make the call return false.

The same test then sends the whole, sound frame and expects true. That shows the failures come from the frame being invalid, not from a mismatch in the table's commands or arguments. Buffers for the query, program and firmware-version calls live in statics so the lambdas can use them. I reset their lengths before each call.